The Qt test window class claims to serve the tests shared by both windows, but nothing checks that it actually offers what those shared tests require. A missing or mismatched member only surfaces later, as confusing template errors or not at all. We want the mismatch caught at compile time, with a clearer comment.

QtBedienung sends keys and clicks the way QTest does, and it reads everything else from the widgets and from Qt's accessibility interfaces. Its comment points to Fenstertests.h for the shared tests, and those tests probably describe their requirements as the concept Fensterbedienung. The class never states that it meets that concept. If a member drifts or goes missing, the error only appears where a shared test is instantiated with it, or never, if no test happens to use that member.

I'll add a static_assert(Fensterbedienung<QtBedienung>) right after the class. A broken contract then fails in this header, close to the class. I'm choosing an assertion over a base class because the concept already fixes the contract without virtual calls. I'll also reword the comment: the concept's members come first and are described in Fenstertests.h, followed by what only the Qt tests use. The header has to see the concept's declaration, which still needs a check. The assertion itself serves as the test, since the build proves the match.